The viewer's edits (assigning errors, adding noise, adding a constant, downsampling, cropping, log scale, deleting a station) can only be done through the window's dialogs. Users want to apply them from the command line and save the edited observation file. That would make scripted, repeatable processing possible without opening the window.

Today the CommandLine struct holds only the mode, the observation and predicted paths, the "/pre" flag and an error string. parseCommandLine reports any option that takeOption does not recognise as "Unknown option". The edits exist only behind dialogs. Some edit options take a value, such as a percent and minimum, a step, or a region. So the parser has to look at the next argument, and the loop needs an index instead of a range-for. I need to store an ordered list of EditOption values, since edits do not commute, plus a save path. I also want an optional seed so that noise runs can be reproduced. A bool hasSeed separates "no seed given" from a seed of zero.

A single isBatchEdit() predicate lets main send the run to runBatchEdit before the mode switch, except for --help. The parser can then require an observation file. The usage text must list the new options. Tests should cover several things: edits keep their given order, a missing value or missing observation file sets an error, --save alone counts as batch, and --seed sets hasSeed. --info should still print its summary after the edits.